The output limiter runs its envelope followers once per sample for both channels, and it is slower than it needs to be. The follower's per-sample step and its soft-zero helper are compiled in a separate source file, so every frame pays for two real function calls. The compiler cannot keep the envelope state in registers or fold the step into the caller's loop. I want the per-sample follower step to cost no more than the arithmetic itself when called from a hot loop. Its output must stay bit-for-bit what it is today for every mode, including for silent, NaN and infinite input.

Today `processSampleAbs` and `softZero` are only declared in the header, so each call from the dynamics code crosses a translation unit. The dynamics object is getting a block path for the unlinked compressor and limiter. That path steps local copies of the two followers so their envelopes can sit in registers, since stores to the sample buffers could otherwise alias them. That only pays off if the compiler can see the follower's step. An opaque call per sample defeats it.

I define both functions in the class body. The alternatives are link-time optimisation, which I do not want the speed to depend on, or a block method on the follower itself. A follower block method fits badly here. The dynamics loop interleaves left and right, computes a gain from each fresh envelope, and applies it in the same frame, so a cheap inline per-sample step is the natural unit. The header now needs `<algorithm>`, `<cmath>` and `<limits>` for `std::max`, `std::abs`, `std::isnan` and the float limits. I give the two soft-zero thresholds names, `smallestNormal` and `softZeroKnee`, rather than leaving bare literals in the header. The out-of-line definitions in the source file must go, or the build will see duplicate definitions. What the header body does has to match what that file does now, and I still need to check that.

The behaviour to keep covers several edges. A NaN sample counts as silence, and an infinite one counts as the largest finite float; both are caught by a single unlikely `a <= max` test. Modes 0 and 1 are the one-pole attack/release follower. Modes 2 and 3 soft-zero the hold before smoothing it. An unknown mode leaves the envelope alone apart from the final `softZero`. `softZero` returns 0 below the smallest normal float, scales by a ramp up to 1.6e-5, and passes larger values through.

Tests should pin down identical envelope sequences before and after for each mode on ordinary signals. They should also cover NaN and ±infinity inputs, and values just either side of `smallestNormal` and `softZeroKnee`. One more check: the dynamics block path must give the same samples and final gains as calling `processSample` frame by frame.